Several test files each keep their own copy of the same level and puzzle setup: a 7×7 level with a ring around (3, 3) missing its north brick, a plain level, and starting a puzzle to rest. The copies have drifted apart and repeat work. I want one shared set of helpers so that tests build these levels the same way.

In this file, Started() builds the gap level by hand. It makes a 7×7 plain level, puts a brick at (3, 3), and steps directions 2 through 6 from there to brick the ring, leaving the north slot open. It then makes a fragile cell at (5, 5) and sets two pieces, 22 and 11. After that it sets item 9. Finally it creates a cPuzzle with seed 5, starts the level, runs the start matches and expects RunToRest. Another puzzle test has the same ring-building code as GapLevel and the same start sequence as Started. So I am moving GapLevel and Started into the shared PuzzleTest header, which now includes gtest for EXPECT_TRUE. This file can then call GapLevel with its two pieces and finish through PuzzleTest::Started.

Order matters. GapLevel sets the pieces before the fragile cell and the item, whereas the old code set them after the fragile cell but before the item. These setters look independent, so the final level should be the same. The local Started() has the same name as the shared one, but it takes no arguments, so I qualify the call because the local name would hide the shared one. The existing tests in this file should pass unchanged, and that confirms the refactor keeps behaviour.